Today tallybox-cli reaches only one device per run, picked by --host, --com or --dial. Running the same command across many devices means scripting a loop. Users want to name a file listing the devices ("fleet FILE") and have the command run against all of them, several at a time, with optional progress output.

TCliOptions holds one route plus the command and its argument. CheckRequest rejects any request without --host, --com or --dial, and Run opens a single session. To support a device list I need to add some fields to the options struct: FleetFile, a Jobs count defaulting to 4, JobsGiven so I can tell that --jobs was actually passed, and a Progress flag. I treat "fleet FILE" as the first two operands and have it take the place of the route options, rather than making it a value option. That way the command and its argument stay where they are. A route given together with fleet is an error, and so is --jobs or --progress given without fleet. JobsGiven exists only for that second check, since the default of 4 cannot reveal whether the user set it.

The --jobs parser limits the value to 1 to 256. The rule that registers FILE refuses --json has to be relaxed for fleet. Run in main branches to a fleet runner, and the single-device path moves into a shared helper so both paths use it. The device-list reader is a separate file. Tests should cover a missing FILE, fleet combined with --host, --jobs without fleet, the bounds of --jobs, and that the operand shift leaves Command and Argument correct.